The Velmar service owns an HTTP stream server, but requests arriving on it (including the action and pray endpoints) are not yet answered by the service itself. Velmar should handle these requests, on each connection's own thread, so clients get proper responses.

Today Velmar only hands out its HTTP server through httpStreamServer(), which takes m_serviceLock and returns m_httpServer. Velmar itself does not implement the request handler that its base class declares, so it does not route incoming requests, and there is no entry point for the action or pray requests. I want Velmar to override handleRequest and to add handleActionRequest and handlePrayRequest. Each one forwards to a VelmarHttpRoutes object that is built on the spot with this. That keeps the routing logic in its own unit rather than growing the service class. It also avoids a routes member, which would raise questions about lifetime and locking.

These calls run on the connection's own thread, so the routes object should stay cheap and stateless. Anything it reads from Velmar probably has to go through the existing locked accessors. I also need to check that the routes code doesn't hold m_serviceLock while it writes a response.

The header needs forward declarations for RDHttpBaseRequest and RDHttpConnection, plus the override keyword. The routes class must provide a constructor that takes a Velmar pointer, along with the three handler methods. A test should check that a plain request, an action request and a pray request each reach the matching route. It should also cover concurrent connections.